The tile shader's inner loop spends more time than it should on work that does not shade pixels. For every triangle it tests edges and trims quads at the box boundaries, branching on coverage quad by quad. It also loads and steps every interpolant plane, even on the fixed quad paths that read only one colour or texture interpolant. Triangles whose box touches no pixel still pay for plane setup. I want this loop faster, especially for the many small triangles, with pixel output and sample counts unchanged for every clip rectangle and pixel kind.

Today ShadeTileAs walks each triangle's box quad by quad and does everything in one pass. It computes a mask from the row, left and right lane limits, and unless all three edges have `inside` set, it ORs the three edge registers, steps them in x and clears the failing lanes. A quad with an empty mask is skipped. The first surviving quad of a row triggers the row terms for all `planeCount` planes. All planes are also loaded per triangle, before any quad is known to be covered. The edge values are stepped in y by writing back into `edges`. So coverage decisions are branches mixed into shading, and the fixed-kind paths carry setup they never read.

I plan to split coverage out into a separate pass. A small always-inlined routine keeps the three edge vectors and their x steps in registers. It walks the box and writes every quad as x * 16 plus its lane mask into a per-tile buffer, advancing the write index by whether the mask is nonzero, and it records a cumulative end per row. Because it writes unconditionally, no branch depends on coverage. The buffer needs room for at most a tile's worth of quads, since the index never passes the count of quads walked. The fully accepted case needs no special flag: SetUpEdges already zeroes the value and steps of an accepting edge, so the OR test passes trivially, and `inside` can go.

The lane trimming is the subtle part. Lanes left of minX or right of an even x1 only matter when a pixel there could still pass the edges. That happens when the box was cut by the clip rectangle rather than by the triangle itself. So I make trimming a template choice. It is selected by a per-draw flag set in the constructor when any clip edge is odd, because only then does the clip cut through a quad. Rows below y1 are handled the same way under trimming. I should check that tile origins and `kTileSize` keep tile boundaries quad-aligned, which the existing x0/y0 rounding suggests.

With coverage known up front, I can skip a triangle before plane setup when there are no rows or the last row end is zero. The shading loop then reads quads from the buffer. It skips rows whose end equals the running index and computes each row's dy terms once. For fixed kinds, meaning a fast path with a non-general kind, I load only plane 1 when 1/w is not flat, plus the kind's planes moved to index 2 onward. The texture kind takes two planes, the others four. Plane 0 is probably unused there because those paths have no depth or stencil, but I should confirm that PerspectiveW and the writers touch nothing else. A single-plane helper, Interpolated, lets the texture path compute only u and v, and Interpolant becomes four calls to it. The colour path now reads Interpolant at plane 2 instead of `kindPlane`. The general path keeps loading and stepping every plane.

The header needs the new helper declared and the `trimQuads_` member added. Edge cases to keep right: px recovered by shifting right by four stays nonnegative; rows with nothing covered must not disturb `wholeBefore` or the per-row texture batch; `input.y` is still set per shaded row; and both the 32-bit and 64-bit edge setups feed the same walk.

Tests should compare images and sample counts against the current behaviour. They should cover clip rectangles with odd and even edges cutting through triangles, thin triangles whose boxes cover quads but no pixels, and boxes ending on even x1 or y1. They should exercise the texture and colour kinds with both unit-flat and perspective w, plus a triangle large enough to need 64-bit edges.